Some models end before taking a single step. The crash of the inequality rows sets slacks on their bounds, and a model like ex8_5_1, which has log(x3 - x5) with x3 - x5 >= 0, ends up evaluated where its functions are undefined. The run exits with "function not defined prior to linesearch", yet the functions were defined where the crash began. Such runs should go back to the basis they had before the crash and continue instead.

Today `iterate()` calls `evaluateAtCurrentPoint()` once the point is feasible and the objective is stale. Any failure there sets an exit code (6, or the one the derivative check asks for) and returns false, and it prints the EXIT line when the function is undefined. `crashInequalityRows()` replaces the basis through `crashBasis(ctx_, 4)` and refactorizes, and it keeps nothing of the states or values it had before. So an undefined function at the crashed point cannot be told apart from a genuine failure. I'll split the evaluation. One part evaluates and verifies and returns a status without printing anything; a second part does the printing and sets the exit code. Between the two, `iterate()` can see kFunctionUndefined, restore the saved `hs_` and `x_`, refactorize, and `continue`.

The snapshot is only taken when the objective is nonlinear. It is cleared once an evaluation succeeds, so the undo can happen at most once per crash, and a later undefined evaluation still exits as before. If refactorizing after the undo fails, the run must end. A test on ex8_5_1 with penalty 100 should check for the undo message at Itn 0 and for an optimal exit. I'll also let exit 5 be retried with a larger penalty, since another path may need fewer superbasics.